The subclass entailment check sometimes answers "no" when the ontology does entail the subsumption. When named classes are tested and the hyper clauses find a model, that model is taken as a refutation whenever the clause set is marked exact. The subsumption clauses leave asserted facts out. Those facts can force sub ⊑ sup, for example through nominals, or by making the ontology inconsistent so that every subsumption holds. On ontologies that have assertions, a model of the clauses alone must not be reported as a definite "no".

In entails_subclass, when both sub and sup are named and a hyper clause set exists, I run run_hyper_iterative. A Closed verdict proves the subsumption. A Model verdict with hyper->sat_exact returns a decided "false". The exactness flag says the clauses cover the ontology's class axioms. It says nothing about individual assertions, and the subsumption clauses leave those out. With nominals, a fact about an individual can constrain every instance of some class. An inconsistent ABox makes everything entailed. Either way a model of the clauses is not a model of the ontology, so the "no" can be wrong.

My fix is to compute, before the ontology is moved into prepare_without_deadline, whether it contains any assertion. I use has_assertion from ontology_scans.h. The Model shortcut is then allowed only when there are none. A Closed verdict still stands, because dropping facts can only make refutation easier, never proof. When facts are present and the clauses give a Model, control falls through to the tableau test, which sees the whole ontology. The check has to come before the move, which is why it sits above the prepare call. I could also clear sat_exact when facts exist, but other users of the clause set probably rely on its current meaning, so I gate the decision locally.

The instance service has a matching problem with inconsistent candidates, and that is handled elsewhere. Tests should cover two cases. In the first, a consistent ontology with no assertions still gets the fast "no". In the second, an inconsistent ABox, or a nominal fact that forces a subsumption, makes entails_subclass answer "true" where it used to answer "false".